At startup, the main form sets up the charts field by field. It copies the time window bounds and time formats into its own members and copies each Y scale into MinYTemp/MaxYTemp/MinYRH/MaxYRH, while the plot options group only displays the values. The charts' time window and scales should be owned and started by the chart and plot-options code, so the form stops keeping duplicate state that can drift.

Today FormCreate reads MinX and MaxX and one time format per chart from the settings file into form members. It calls SetTimeWindow and then overwrites every format with "hh:mm". It also reads the temperature and RH Y scales, stores their min and max in four form members, and hands each scale to the plot options group only so it can show it. SetTimeWindow loops over the five charts itself and writes the window back to the settings. That logic now moves into a chart set that owns the time window. The startup sequence therefore belongs in a chart-side start routine: read the whole-window setting, read the window from settings, show the formats, set the window, then force the start format on every axis and show it again. The order matters. The window has to be set, and so saved, before the formats are reset, just as it is today.

For the Y scales, I want the plot options group to take over the start of each axis, so that a single call per axis replaces the copy-then-show pair. Then the MinY/MaxY members and timeFormats_ can probably go. Their remaining readers still need a look. A test should check that the time axes show hours and minutes after start, that the stored formats are not lost before the first save, and that both scales start with the values read from the settings file.